The server-paths test hard-codes 4095 bytes as the longest backup file path that is accepted. That is the Linux limit, so the test only holds on Linux. On Windows the system takes far longer paths, and the test then checks the wrong boundary. The test should follow whatever limit the platform actually has, so the suite passes on both systems.

In the `LongerThanTheServerTakesWholeAreRefused` table, the backup file path cases are fixed at 4095 bytes, which should be allowed, and 4096 bytes, which should be refused. The database-path cases at 255 and 256 bytes and the Cyrillic byte-count case look platform-independent, so I leave them alone. The backup limit is not fixed, though. On Linux it is PATH_MAX less the terminating null, which gives 4095. On Windows the long-path limit is 32767. The validation code probably already asks the platform layer for this limit, so a test with literal numbers disagrees with it on Windows.

I'll read the limit from `platform::longestPath()`, including `platform/platform.h`, and build both cases from it. One is exactly at the limit and must be allowed. The other is one byte over and must be refused. Because it returns an unsigned size, I cast it to int for the `path` lambda's byte count. A short comment records the expected values on each system. I rename the cases so they no longer claim 4095/4096. The `path` helper already pads to an exact byte count in ASCII, so bytes and characters match. Other platform-sensitive tests, such as the settings-file encoding check, probably need a similar look.